When audio runs on the silent/dummy driver, the playback clock stalls whenever a callback arrives late. The heard position freezes at the last delivered buffer instead of advancing with real time, so anything following playback stutters or drifts. On the silent driver, playback time should keep running with the wall clock. Real devices should behave as they do now, and the analysis window should still only read delivered audio.

Right now frames_queued() measures elapsed performance-counter ticks since last_callback_tick and converts them to frames played. It clamps that at buffer_frames, so the least it can return is zero. On a real device that clamp holds because the hardware paces callbacks. The dummy driver has no hardware pace, though, and a late callback there makes the heard frame stick. Also, last_callback_tick isn't set when the device opens, so the first measurement can be against a stale or zero tick. I'll set it in dev_open right before unpausing.

The fix is to raise the clamp only when on_silent_driver is set, to MAX_CATCH_UP buffers. That lets frames_queued go negative, meaning frames owed. It stays bounded so a long stall can't fling the clock arbitrarily far ahead. dev_heard_frame probably just subtracts, so a negative value advances it, and I should check that callers accept a heard frame beyond delivered. dev_heard_window must not index history past what was written, so there I clamp the queued count at zero. Tests should show that on the silent driver the heard frame keeps advancing up to MAX_CATCH_UP buffers past a late callback and then stops, that real devices still clamp at zero, and that the window end never exceeds delivered.